The updater ends slow or silent downloads through two overlapping rules: fixed short per-connection time-outs and the stall check. They conflict, and a server that accepts a connection but never answers is not clearly covered by the stall check. I want one rule that decides, counted from the task's start.

Today the updater sets connectTimeoutMs, responseTimeoutMs and receiveTimeoutMs all to a fixed kTimeoutMs of 5000. Separately, it sets stallTimeoutMs, documented only as catching a server that drips a few bytes a second. Two rules with different clocks end a transfer, and the status text then depends on which fires first. I would rather not tune the fixed time-outs. Instead the updater sets all three to 0, and the stall rule becomes the single limit. For that, TaskParam must say that a time-out of 0 means none. It must also say that the stall window runs from the task's start, with connecting and waiting for the response head included. That way a server that never answers fails as stalled.

The download engine probably needs checking. It should start the stall clock at task start, not at the first byte, and treat each zero time-out as disabled. One edge case: with stallTimeoutMs also 0, a silent server would hang forever. The updater always sets a stall time, though. Tests should pin down three cases, each using zero time-outs. A server that accepts but never replies, and one that never accepts, should each end as Stalled after roughly stallTimeoutMs. With the stall check off, no such failure should occur.